The rocket on the start button and the wizard are drawn as emoji. Those glyphs depend on the system's emoji font, so they look different on each machine or are missing altogether. They should use bundled artwork like the other shared pictures (stop, car, logo), so they look the same everywhere.

In the shared pictures namespace, stop(), car() and logo() already load SVGs from :/assets/common/. Only start() and wizard() still go through Picture::emoji. start() uses the rocket codepoint, and wizard() uses a ZWJ sequence with a variation selector. A sequence like that is the least reliable case: where the font lacks it, it can fall apart into a generic person plus a male sign. I am switching both to Picture::svg with new raket.svg and tovenaar.svg files in assets/common. The Dutch names match other assets such as bij.svg and schildpad.svg. A fallback font chain is another option, but it would still tie the look to the platform. The other screens are moving from emoji to SVG in the same way.

Both files have to exist and be listed in the Qt resource file, or the picture paths will not resolve. A test should load start() and wizard() and check that each produces a non-null pixmap at a typical size.